The window layout test has grown repetitive and harder to read than the layout it checks. The caption helper special-cases each widget class, the per-control test copies its expected row into locals it uses once, and the window test checks its size twice and its title-bar buttons flag by flag. A separate start-state test probes the two progress bars by name, apart from the table that drives every other control check, and it also reaches into the main grid. I want the same guarantees stated more compactly, driven by the designed-controls table wherever possible, and with fewer widget-specific includes.

Today `Text()` casts to QPushButton, QLabel and QLineEdit in turn and returns the text of whichever matches. All three expose a "text" property, so reading `w->property("text")` returns the same string for them. For some other widgets it yields a string where the cast chain returned an empty one; a QProgressBar, for instance, reports its "text" property as its percentage. That lets me drop the QLineEdit include. `control()` copies window, parent, rectangle, a has-text flag and the UTF-8 text out of the `Expected` row into locals, then uses each once or twice. I'll read `e.window`, `e.parent` and the rest directly. Once the local `window` string is gone it no longer shadows the member function, so I can call `window(e.window)` without `this->`. The navy colour branch becomes one QCOMPARE against a conditional expected colour, and it still compares with the owning window's WindowText when `e.navy` is false.

`mainWindowAtStart` checks pbCurrent and pbTotal by name. That is a second, hand-kept list of controls, while `control()` already visits every designed control. I'll move the progress-bar expectations into `control()` behind a `qobject_cast<QProgressBar*>`, so any bar in any designed window is covered. The catch is that this applies to all bars, not just the two on the main window. If some other window's bar is meant to start at a different maximum or show its text, the test will say so, which I think is the right pressure. I'll pin maximum 100 and value 0 together as a QPoint pair, plus hidden text. The explicit minimum-of-0 check disappears with this. I accept that because a value of 0 with the default range already implies it, but it is a small loss of coverage.

The same test also asserts the grid's model shape (one row, seven columns), a hidden vertical header, no current index, and `jobTable().grid().Row()` being 0. Those are about the job grid's start state, not window layout, and they are why GridView and QHeaderView are included here. I'm removing them from this file. Before I do, I need to confirm the grid's own tests assert the same start state, and add them there if not, so the behaviour stays pinned somewhere.

In the window test I resize to client plus 50 pixels first and then assert size, minimum and maximum once. The later resize and its repeated size check were redundant. A fixed-size window must snap back, and one comparison after the attempted resize covers both the initial size and the refusal to grow. The four flag assertions become one comparison. I mask the flags with min/max, close and customize hints and expect exactly close plus customize. That states "no minimize, no maximize, close present, customized" in one line and names the whole expected set when it fails.

In `addControlRows` I'll fold the skip-with-continue into a positive condition and merge the two helper comments. Row naming stays window/object through `test::ObjectNameOf`, and the captioned filter still requires a non-null, non-empty text. That matters because QTest data tags must stay stable and unique.

After this, `control` should fail if a progress bar starts anywhere but 0 of 100 or shows text. `window` should fail if the size drifts after a resize attempt or any title-bar hint differs. The caption comparison should behave as before for buttons, labels and boxes. I'll run the whole suite to confirm no designed control trips the new progress-bar check unexpectedly.